The conventions tests (picture byte order, the top-left fill rule, clockwise front faces, depth range, near/far clipping, row-vector matrices and so on) check only the GL reference renderer. Nothing confirms that the device's own renderer follows the same conventions, so the two could drift apart without any test failing. Every one of these tests should run on both renderers. Depth bias also has no coverage at all. It should be pinned to worked values for both its constant and slope-scale terms, with the constant taken directly in depth units, on both renderers.

Every test in this file is a `TEST_F` on `ConventionsTest`, which is an alias for `GlReferenceTest`. So each `render(s)` goes through the GL reference path only. The tests themselves are written against a `Scene` and compare the resulting `Picture` with worked numbers, and nothing in them is specific to GL. The one GL remark, in the depth-range test, explains what GL's native -1..1 clip range would get wrong, and it applies just as well to any renderer. So the same tests can check the other renderer unchanged, if the fixture lets them.

The texture and blending tests are moving to a parameterised `RendererTest` with `VEXLOR_ON_BOTH_RENDERERS`, and I'll do the same here: alias `ConventionsTest` to `RendererTest`, instantiate it with that macro, and turn each `TEST_F` into `TEST_P`. I'd rather not copy the file into a second fixture, because the point is that one set of worked values holds for both renderers. The texture file keeps a separate `GlTextureTest` on `GlReferenceTest` for something only GL refuses. Nothing in this file is a GL-only refusal, so every test moves.

Depth bias needs a test of its own. My setup is a 64 x 16 picture covered by two quads that reach past every edge, so no outer edge falls inside it. Depth rises 0.003 per pixel across x and does not change down y, which makes the steepest slope exactly 0.003. The red quad is drawn first and the green copy second, both with `Compare::Less`. The green copy sits 0.001 behind the red, or 0.001 in front, and carries `depthBias` and `slopeScaleDepthBias` on its `Draw`. I still need to check that those `Draw` fields are in place and carried through both renderers. Green shows only where its bias, constant plus slope-scale times 0.003, ends up strictly in front of red.

The cases should cover each term from both sides. A constant of -0.0005 against a 0.001 gap is not enough, and -0.0015 is. A slope scale of -0.2 gives 0.0006 and is not enough, while -0.5 gives 0.0015 and is. The two terms must add, so a constant of 0.001 with slope scale -1.0 gives -0.002 and still shows. With green in front, a positive bias of 0.002, or slope scale 0.5, pushes it behind, while 0.2 does not. I'll keep every case clear of a net-zero bias, because an exact tie under Less is too fragile to pin. The last pair, -0.00095 and -0.00105, brackets the gap to within 5%. That fixes the constant as a plain depth-units offset. GL's polygon-offset units are scaled by an implementation-dependent minimum resolvable difference, so this pair is what forces the GL path to convert rather than pass the value straight through.

I'll sample at x = 2, 31 and 61 on row 8, so that the slope term is checked across the whole width and not at just one depth. Each failure message will give the gap, bias, slope scale and x, because there are many cases in one loop. An `ASSERT_EQ` on the pixel count stops the loop early if a render comes back empty.

I also have to keep the fixture's helpers in mind. `sceneWith`, `screenDraw`, `at` and `render` now have to work under `RendererTest` for both parameters. The support header presumably provides them there already, as the texture tests use them too, but I should still check. Any conventions test that breaks on the device renderer is then a real disagreement to fix in that renderer, not a test to loosen.